Several source files do not match the project's formatter settings. Some lines run past the column limit: long calls, single-line `if … return` statements and long index expressions. Other expressions are wrapped even though they would fit on one line. The IMA ADPCM step table is padded with column spacing the formatter would not produce. Because of this, running the formatter on these files produces diffs that have nothing to do with the edit at hand, and a format check would fail. The sources should come out exactly as the formatter emits them, with no change in behaviour.

The wave decoding code works, but three places in it run past the column limit. The first is the `clip.samples.assign` call in `ReadPcm` that drops a trailing partial frame. The second is the `samplesPerBlock` check in `ReadImaAdpcm`, which keeps its `if` and its `return Fail<WaveClip>` on one line. The third is the `Append16` call in the ADPCM nibble loop. The 89-entry `kStep` table inside the decoder's `decode` is laid out in fixed-width columns. Its first column is padded wider than its longest value needs, and the next-to-last column is padded too. The formatter aligns each column to its own widest entry, so it keeps rewriting the table.

I don't think the formatter settings are wrong. These lines were probably written or edited by hand, or formatted with different settings, and never brought back in line. The same thing shows up across the tree. The sound player's `ReadWaveClip` call and its `outputState` body are affected, as are the cursor reader's `argb` indexing, the ACON tag check and the `readTable` loop. So are the `.cur` writer's AND-mask loop, `ToImage`, `LoadCursorResource`, the strict UTF-8 decoder in `FileNameText`, and `AskChoice` and `ShowErrorMessage`. Some of these are too long. Others are broken across lines even though they fit on one, and the formatter will join them again.

I'd rather run the formatter over every affected file than hand-wrap the few lines that look worst. Hand-wrapping would fix what I happen to notice and still leave the tree disagreeing with the tool. It also wouldn't handle the opposite case, where a line should be joined, such as the `outputState` body. Taking the formatter's output as it is means the next person who formats a file gets no unrelated changes mixed into their edit. I won't add braces or restructure anything. Where a statement splits, the formatter puts the `return` or the argument on the next indented line, and that is all.

Reflowing the table is the riskiest part, because it re-lays 89 numbers. I have to check that every value stays the same and in the same order. It still needs to run from 7 up to 32767 and hold exactly the `std::array<int, 89>` count, or it won't compile. `kIndexStep` already fits and stays as it is. The split `if` statements without braces keep the same meaning, because the `return` is still the only statement they guard. Each cast and index expression has to come out token for token the same after wrapping, especially the `static_cast<std::size_t>` chains in the cursor code.

I'm not changing anything outside the formatting. No logic, messages or names change. The error strings, such as "ADPCM samples per block do not match the block size", must come through the split unchanged, because tests or callers may compare them.

Existing tests are the main guard. The PCM and IMA ADPCM decoding tests, the cursor and animated-cursor parsing tests, and any file-name decoding tests should all pass unchanged, since behaviour doesn't move. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without that check, the tree will probably drift back out of line.